Encoding GIF frames with LZW costs more than it should. Each frame's compression sets up a fresh string table and lookup cache and then frees them, and every single pixel is range-checked as it is read. This adds up when a file has many frames or when many files are encoded. I want LZW encoding to be noticeably cheaper per frame and per pixel. The bytes written must stay exactly the same, including the awkward cases at small code sizes where the string table runs out of room.

Today `CompressBody` allocates a `THashTable` and a `TRecent` cache on every call and frees them through a guard. The cache holds a pixel and a code for each of 4096 prefixes. `Clear` empties the table and also memsets the cache's pixel array, and the main loop calls `CheckPixel` on each pixel before consulting the cache and then the table. So every frame pays for allocation, and every clear pays for the memset.

My plan is to keep one table per thread that stays empty between runs. A run borrows it and clears only what it used. If a run somehow starts inside another run on the same thread, it gets its own table, so the two never share state. `Table_` becomes a plain pointer that is reset to null when the run ends. I am dropping the recent cache rather than keeping it in some reusable form, because the codes come from the table either way and the table can answer lookups by itself.

The per-pixel check moves out of the loop. A pass for the highest pixel value, then a search only when that reaches `ColorLimit_`, finds the first pixel, in walk order, at or above `ColorLimit_`, and that walk order must follow the interlaced pass order. The LZW loop then runs only up to that pixel, and the error is probably raised at that point. I also pull the code-width adjustment into a static helper so the templated loop can work on local copies of the state. The helper keeps the existing rule that a code width of 12 has a top code of 4096.

The main risk is the output bytes. Strings that find no free slot must be dropped exactly as before. The test should model that slot table and compare codes and widths against the encoder's output at 2 bits per pixel.